The eight traffic counters (packets and bytes for UDP sent, UDP received, TCP sent, TCP received) live in too many shapes. Player stats keep eight separately named fields, server stats keep a plain array, and the server keeps a block of atomics with its own name. Every reader and writer of these counters, whether encoding, decoding, filling a reply or printing a report, spells out the same eight items again, and the who/stats views copy them into a local array before use. I want one shared, ordered representation of the eight counters so each place names them once, while wire output and reports stay unchanged.

The who/stats reporting code has two helpers, JsonCounters and CounterTable, that take a C array reference of eight uint32_t in wire order. ServerStatsReport copies st.counters into a local uint32_t[8] with std::copy before calling either helper. PlayerStatsReport builds its own array from eight named PlayerStats fields: udpPacketsSent, udpBytesSent and so on. The order is written out again in ComposePlayerStats, in ParsePlayerStats through an array of field pointers, and in the server handler, which loads each atomic one by one. Nothing is broken today. The cost is repetition, and every copy of the order is another chance to get the order wrong.

The plan is for both ServerStats and PlayerStats to carry the counters as a std::array<uint32_t, 8> in wire order. The server side gets a shared traffic-counter block with a Snapshot() that returns that array. That block replaces TServerCounters and the per-client atomics, which become target->Traffic. With that in place, the two report helpers take const std::array<uint32_t, 8>& and the server report passes st.counters straight through. The player report binds c to st.counters. The std::copy calls go away, and so do the <algorithm> and <iterator> includes; <array> comes in. I could have kept the C array signature and passed st.counters.data() with a cast, but taking std::array directly is cleaner and lets the compiler check the size. Indexing stays c[2*i] for packets and c[2*i+1] for bytes, so the rows and JSON keys come out exactly as before.

There are a few edge cases. The loss percentage currently divides bad packets by UDP packets received, guarded against zero. It has to read index 2 of the snapshot now, and the zero case still needs handling; I'm routing it through a LossRatio helper. The old-layout player packet differs only in whether the version string is present. The counters are still read sequentially after that point, so the parse offsets are unaffected. Binding a reference to st.counters in PlayerStatsReport is fine because st lives for the whole function body.

Tests that touched the named fields need to use indices, for example counters[7] for TCP bytes received, counters[1] for UDP bytes sent and counters[6] for TCP packets received. They should also go through target->Traffic.* and the renamed TrafficCounters type. The key things to pin down are that a composed-then-parsed packet round-trips each index to the right meaning, and that the expected loss figure of 100/3 still holds.